Every frame handed to the preview window makes the delivering thread wake the UI thread. At full frame rate that costs a wake-up per frame on the engine's hot path. While frames flow, the preview should collect them itself, and it should fall back to being woken once they stop. Tests and benchmarks need a way to make it take a frame directly.

Right now the window's only way to learn of a frame is the QSocketNotifier on m_nWakeFd. Its activation calls OnWake, which calls the private TakeFrame. TakeFrame asks m_draw.Redraw for the newest handed-over frame, stamps the statistics and updates the surface. So the delivering thread signals the UI thread once per frame. I want the first frame to wake the window as it does today, then start a precise QTimer that polls every few milliseconds and tell the draw side through SetPolled(true) that it should stop waking. After enough empty polls in a row (25 at 4 ms, about 100 ms), the timer stops and SetPolled(false) goes back to wake mode. If SetPolled(false) reports that a frame arrived during the switch, I take it right away so it is never stranded. TakeFrame now returns whether it got a frame, so Poll can count idle polls, and the count resets whenever a frame is taken.

Polling instead of coalescing wake-ups keeps the cross-thread signal off the engine thread while frames flow. Tests and the benchmark currently rely on processEvents to pick up each frame. Once polling is on, later frames wait for the timer instead of a wake-up, so those tests need to call TakeFrame directly. That makes it public. A test should still pin down that painted frames increase in both modes.